With a MySQL connection's ConnectionTimeout set, a statement that takes longer than that bound after the connection is up should still get its answer, over both plain and prepared statements. The bound is meant to limit connecting and logging in, not later queries.

ConnectionTimeout is meant to bound the handshake and the login. I suspect the MySQL path applies it more widely, perhaps as a socket or read bound that stays in force after login, so a slow statement could be cut off mid-wait. That still needs checking in the provider. The fix I want limits the bound to connecting and lifts it once the session is established. Dropping the connect bound altogether would be wrong, because a missing server must still fail promptly. Other kinds of server are getting connect bounds of their own, such as the Oracle descriptor timeouts, so the option keeps one meaning everywhere.

The test sets ConnectionTimeout to "1", connects, and runs "select sleep(2), 7", expecting 7 in the second field. It runs the statement twice, once plain and once after Prepare, because the text protocol and the binary protocol probably read results through different code paths, and both must outlast the bound.